Page fetches take two of their behaviours from hidden per-thread state. One is the new-page bytes used by getNewPage. The other is the "don't wait" mode set through setFetchWithoutWaiting. A caller that forgets to reset either one leaks it into later, unrelated fetches on the same thread. Each fetch should state how it behaves explicitly, on its own call.

Today loadImage checks the thread_local t_newPageBytes. When that pointer is set and the page is not page 0, it copies those bytes into the image instead of reading the file. fetchThroughBucket does the same with the thread_local t_withoutWaiting, which setFetchWithoutWaiting toggles and which makes the fetch return PAGE_WOULD_WAIT. Both values sit behind the call and persist after it, and anything that re-enters the fetch path inherits them. That is the hazard. I'm replacing both with a FetchOptions struct that carries withoutWaiting and newPageBytes. It is passed by value through getPage, fetchPage, fetchPageShared and fetchThroughBucket, and it defaults to {} so existing callers keep the old behaviour. Only the byte pointer goes down into readPage and loadImage, because that is all they use.

Keeping the globals and adding RAII guards would still leave the state implicit. Once setFetchWithoutWaiting is gone, its callers need to move to options. getNewPage probably needs reworking to pass the bytes through as well. Tests should pin down that the page-0 exception still holds. They should also check that one call made without waiting does not change the next plain fetch.